After a KMZ export, the archive is handed to the desktop to open. When no session desktop is running, the desktop's opener types the file by its content (a zip archive), not by its KMZ extension. If the only program registered takes the KMZ type, nothing opens, yet no warning appears, so the export seems to have done nothing. The user should get the existing warning, with the archive's path, whenever the opener fails. A relative archive name must reach the opener correctly. A late answer must not act on a main window that has already closed.

Today `AssociatedProgram::open` returns a bool. It first asks the lookup whether a default program exists for the MIME type taken from the extension. If one is found, it calls the launcher, which by default is `QDesktopServices::openUrl` on a file URL. That call probably reports only whether the opener could be started, not whether the opener then found a program for the file. So the extension-based lookup says "Found", the launch says "true", and the desktop's opener fails afterwards where nobody sees it. `openKmzArchive` trusts the bool and skips the warning.

The opener's real answer is its exit status, so I want to run `xdg-open` myself and wait for it. Waiting synchronously is out: the opener may not return until the program it started has ended, which would freeze the UI. So `open` changes to take an `OpenOutcome` callback, and the launcher signature changes with it. The default launcher starts a `QProcess` owned by the application instance, with stdin, stdout and stderr sent to the null device. It reports success only on a normal exit with code 0. `FailedToStart` reports false directly. Other errors come before `finished()`, so they are ignored there to avoid a second outcome call. Both reporting paths call `deleteLater` on the process. If the application quits first, the child opener is stopped, but the program it started carries on. When the lookup already says no program exists, `open` calls the callback with false straight away.

I also resolve the file name through `CurrentFolder::resolve` before launching. The opener's working folder is not the program's current folder, and an absolute path can never be taken for one of its options. In `openKmzArchive`, the warning text moves into its own helper. The callback holds a `QPointer` to `FrmMain` and shows the warning only if the outcome is false and the window still exists, since the answer can arrive long after the export.

Everything that overrides or fakes `open` or the launcher must move to the callback form. That includes the test fake that records opened names, and the export test's launcher, which now calls the outcome instead of returning. A new test should use a private desktop without a session and register a viewer script. With only the KMZ type, the opener must answer false, the viewer must not run, and the warning must appear. With zip added too, it must answer true and the viewer must get the absolute archive path. The test should skip when `xdg-open` or `file` is missing.